The constraints on Result's constructors repeat `std::is_same_v<T, std::monostate>` and use awkward leading-requires formatting. This makes the "carries no value" case hard to read and to reuse. I want a single, clearly named notion of a bare Result, with behaviour unchanged and the converting constructor documented.

Right now Result<T> defaults T to std::monostate. The default constructor and the converting constructor from Result<U> both spell out `std::is_same_v<T, std::monostate>` in their requires clauses. The converting one also checks the same thing for U. The template-head requires clause, followed by an oddly indented `Result(const Result<U>& other)`, is hard to scan. Nothing says what the conversion means: it copies only success or failure, taking the error from other.error() and dropping the value.

I'll add a public static constexpr kBare on Result. Each constraint then reads as kBare, or kBare && !Result<U>::kBare, and I'll move the requires clause after the parameter list. kBare has to be public, because Result<U>::kBare is read from a different specialization. The semantics must stay exactly as they are. Result<> still must not be built from another Result<>, because that would clash with the copy constructor. A test should check that Result<int> success and failure convert to Result<>, that Result<> default-constructs, and that Result<int> is not default-constructible.